While a table is open and rows are being appended, the file on disk is not a complete table until Close runs. Another process that opens it in shared mode sees rows that are missing or that the header does not count. After each write of buffered rows, the file should be a valid, readable table.

Today FlushAppends writes the buffered rows at the end of the data area, moves file_records up to total_records and clears the buffer. It does not write the end-of-file mark. It does not update the header's record count or date either. Only the close path, which writes kDbfEndOfFile at data_end, truncates, then writes the count and date at kDbfDateOffset, leaves a proper file. So another Table opened in shared mode before Close reads a stale record count and no terminator after the new rows.

I want every flush to leave a whole table. I'll put the end mark at the end of the append buffer so it goes out in the same WriteAt. The next flush writes at the same offset, header_length plus file_records times record_length, so it overwrites that mark with the next row. I'll move the count-and-date header update into one helper, WriteDateAndCount, and call it from both FlushAppends and the close path. Close keeps its own mark and truncate. The test should open a second Table mid-append, before close. It should find more than half the rows counted and read the first row's DNI as "0".